The zero-stuffed oversampling steps of each host sample run one step at a time. Each step interleaves an LFO step with calls through the filter's generic single-channel or pair entry points. This is slow at high oversampling factors. The block-wise path should do this work faster and still match the per-sample results bit for bit.

In runZeroStuffedSteps the engine loops k from 1 to steps, stepping the LFO each time. For each output channel it then pushes a zero through the up filter and the gained result through the down filter, and the down filter's output is discarded. The LFO does not depend on the filters, so I can compute all of one sample's LFO gains first with stepSpan, on the same gate bytes, and then run each channel's filters over the stored gains. This only holds while lfoChannels fits kSpanChannels and steps - 1 fits the gain buffer. For that second half I am adding to OversamplingFilter a pair entry and a single entry that take a gains array and a step count. When the pair is held, the pair entry calls zeroPairKernel and pairKernel directly. That keeps the per-call dispatch out of the loop.

When sections is 0, or when holdsPair(row) is false, it falls back to upsampleZeroPair and downsamplePair. The single version just loops over upsampleZero and downsample. Either way the order of filter operations per row is unchanged, so the results should match exactly. Odd output counts end in a single-row call. The LFO channel index wraps the same way the per-sample loop does, which still needs a check. A test should run both with blockwiseSpans off and on and compare outputs bit for bit. It should cover odd output counts, a single LFO channel, the silent case, and step counts at the buffer limit.